When another program rewrites or replaces the project file while the designer has it open, the designer still reads page bytes from that file, using the offsets and lengths recorded at load time. Those ranges may now point at unrelated data, so loading or saving a page can give garbage or a confusing error. The designer should notice that the file changed underneath it. It should keep the page on the canvas in memory and ask the author once whether to reload the file or keep working on the loaded copy. After that, it should refuse to read from the changed file.

Today a page's bytes come from one of three places. PageBytes uses the page window's content for the loaded page, then the stream held in memory (FormInfoData), and otherwise calls ReadSourceRange, which opens SourceFileName and reads the entry's Position and Length. Nothing checks that the file is still the one those ranges were taken from. LoadPage calls FEditPage.LoadFormData with no such check either. Once the file is changed outside, every page that still lives only in the file gives wrong bytes, and saving can copy them into a new project.

I want one check, SourceIntact, to guard every read from the file. It looks at the source file object: if nothing is open, or the file is still intact, it says yes. Otherwise it first stores the loaded page into memory with StoreFormData, because that canvas copy is now the only good one, and emits MarksChanged. Then it asks a Yes/No question once for each source generation, remembered in FAskedSource. I key it on the generation rather than a plain flag so a fresh load can ask again. Yes emits ReloadRequested and sets *reload for the caller. The signal is meant to be connected queued, because the question comes up in the middle of a command and reloading right there would tear down state the command still uses. Later calls for the same generation report the changed-file error only when report is set. That is why PageBytes and KeepPageInMemory gain a defaulted report parameter, so callers that probe quietly avoid a second dialog.

For saving, PagesReadable asks whether any page still needs the file. PagesNeedFile skips pages held in memory and the loaded page when it has unsaved changes, since it will be written from the window. If none need the file, saving goes ahead without a question. If the author chose reload, the save stops. Otherwise the canvas page has just been moved into memory, so the check has to run again. LoadPage also needs to refuse a page that lies only in a changed file, and it must leave FLoaded cleared, not half-loaded.

Tests should pin down several things. Changing the file after load makes the next read of a file-backed page ask exactly once and return false. Further reads report the error without asking again. Pages held in memory stay readable. Answering Yes emits ReloadRequested. Saving succeeds when every page is in memory, even though the file changed.